Secondary structure from a DSSP file lands on the wrong residues when a structure has several chains or insertion codes. Residues seem to be paired with DSSP rows by residue number only. In a two-chain structure, chain A can pick up chain B's rows, and residue 3 can take the row of 3A. The helix/strand/coil states then come out wrong without any warning. Residues and DSSP rows should be paired by chain, number and insertion code, in both directions, whatever order the file lists the chains in. A DSSP file with blank chain ids should still pair by number and insertion code.

As I read it, mapResiduesToDssp and mapDsspToResidues pair a residue with a DSSP row on the residue number alone. That works for one chain with plain numbering, which is probably why it has gone unnoticed. It breaks in two cases. If two chains both start at 1, the first row with a matching number wins, whichever chain it belongs to. If a residue and its insertion-code sibling share a number, such as 3 and 3A, they cannot be told apart. assignDsspThreeState reads through these maps, so the wrong pairing shows up directly as wrong H/E/C states, and nothing is printed.

The key for the match should be the triple of chain id, residue number and insertion code, taken from the residue's head atom on one side and the parsed DSSP row on the other. I also want the match independent of row order. Pairing by index, or walking the two lists in step, would look simpler, but DSSP output need not list chains in the order the structure holds them. So each residue looks up its row by key. The reverse map is filled from the same key rather than by assuming the two sequences line up.

Blank chain ids are a real edge case: some DSSP files carry a blank chain, or ids the structure does not use. Requiring an exact chain match there would leave every residue unmapped. When the file's chain ids are not ones the structure uses, I fall back to matching on number and insertion code only, which still keeps 3 and 3A apart. The parsed DSSP rows have to hold the chain and insertion columns for any of this to work. The reader needs a look to confirm it keeps them, and so does the test helper that writes DSSP files, so that Row carries chain and insertion.

The test should build two chains by hand. Chain A has residues 1, 2, 3, 3A and 4, and chain B has 1 to 5, each with its own DSSP letter. The letters should differ between a number-only match and a correct match, for example 3 as H and 3A as E, and chain A helical against chain B mostly blank. The file should list chain B first and renumber its rows, so that no row sits at its residue's index. The test then checks residueToDssp and dsspToResidue for every residue, and checks that each three-state letter comes from the residue's own row. Nothing should be printed to stdout.

Finally, the test should blank the chain column in the same rows, map again, and check that 3A still finds the row of 3A and that 3 finds its own row. That pins down the fallback, including the insertion-code part.